A rotctld that keeps sending replies nobody asked for, or one line that never ends, currently goes unreported. The compass slows to a crawl and memory balloons. The client should drop such a server, show a status text saying why, and keep the compass drawing.

This header declares the status texts the rotator code shows. It has texts for not reachable, no answer, closed and unreadable, but none for a server that sends too much. Today the client's readReply keeps reading lines, and it skips the ones that arrive when no reply is expected. Every poll gets answered, so the time-out never fires and nothing is said. A line that never ends just piles up until the time-out. I want a separate message next to the others, taking the address like its neighbours: the rotator at that address sent too much and was disconnected. It should not reuse the unreadable or no-answer texts, because the user needs to know the connection was dropped on purpose.

The client then has to cap the socket's read buffer and allow only a few stray lines. It also needs to limit how long a line can be and how many lines one reply can have, and fail with this message. Tests should pin the exact text, show the flooded bytes stay small, and show the compass still draws with no message box.